Exporting a MIDI file from the window only gives the example as written. Users want a context-menu entry that exports what practice actually plays: a song's count-in, or a groove for a chosen length. The result should match the command-line practice export exactly, including the first-tick timing.

The command-line WriteMidi already has a practice path. It plays the render request on virtual time, collects the TPlayEvents and hands them to ExportPlayedSong. It passes the one-millisecond first-tick offset as a local FirstTickNs constant, whose comment explains that the player's first tick arrives with its first timer callback. The window's export is about to gain a "Export MIDI file as practised..." entry that does the same conversion. A second copy of that magic number would let the two exports drift apart. So I am moving the offset into the offline render header as PlayFirstTickNs, next to RenderTailMs, since that offset belongs to how the play runs and not to this tool. WriteMidi then uses the shared constant and its local one goes away.

The rest of WriteMidi's logic stays as it is. The tempo still falls back to ExampleTempo when the play sets none. On the window side, the practised export for a non-song needs a length in seconds from the user, and cancelling that question exports nothing. The test should pin down that the practised file puts a bar of count-in on channel 10 at tick 0 and shifts the song's notes by a bar. The plain export should still start at tick 0 with no drum notes.